A string field cuts its value short at the first NUL byte. MySQL VARCHAR and CHAR columns may hold NUL bytes, leading, inside or trailing, and today reading such a column, or setting such a value on a field and posting it, gives back only part of the text. String fields should return every byte they were given, whatever the length and however much room is left in the field. Values without NUL bytes must still sit in the record buffer as ordinary C text, because other code reads that buffer directly as text.

A string field's native form takes size + 1 bytes. As far as I can tell, the code that writes it and the code that reads it treat the buffer as NUL-terminated text. That is why a value holding NULs comes back cut at the first one. I want one pair of helpers, PutStringData and StringData, that every string field path goes through. I also want a header comment that records the byte layout. The MySQL read path needs checking so that it goes through them as well.

A length prefix on every value would break the readers that take the buffer as C text. So I keep NUL-free values exactly as they are now: the text, NUL padding, and a 0 in the final byte at position size. Only a value that holds a NUL uses that final byte as a marker. The marker is size − L + 1 when that is below 255. A value that fills the field then gets marker 1, which is never 0. When the value leaves 254 or more bytes unused, the marker is 255 and the length goes in 4 little-endian bytes just before it. Those bytes are always free padding in that case.

The tests need to pin down the boundaries. They should use tiny fields (1, 4, 5), sizes around 255, and large sizes. Values should be empty, a lone NUL, leading, inner and trailing NULs, and plain text. Each value should be stored both at its own length and padded to the full width, with the last byte kept so trailing NULs survive. For NUL-free values the test also checks that the buffer reads as C text and that byte size is 0. A field-level test sets a NUL-laden value, posts, edits, sets a lone NUL, and then sets "abc". This checks that a stale marker from the earlier value does not leak into the new one.